When a number fails to parse, the error message quotes the whole input. With multi-megabyte field contents, that floods logs and alerts. Messages should quote only a readable prefix of the offending value and mark when it was cut, without splitting UTF-8 characters.

Today parseDecimal, parseInt64 and parseInt build their EConvertError text by wrapping std::string(text) in quotes. The message is only as bounded as the input, so a garbage field of millions of characters produces an exception of the same size. The same pattern appears in the date and time-zone parsers, in the XML reader's invalid-content error and in the generator's size alerts. I want one shared helper, truncatedForMessage, declared beside the other string utilities. It keeps the first 100 characters, counting UTF-8 lead bytes, and appends "..." only when more follows. Every one of those call sites should use it instead of truncating locally in each place.

Counting code points rather than bytes keeps accented Portuguese text intact at the cut. Edge cases to cover are the empty string, exactly 100 characters with multibyte ones at the end (no ellipsis), 101 characters, a very long ASCII string, and a run of bare continuation bytes, which counts as zero characters and so comes back unchanged. A test should also pin the full parseInt message for a huge invalid input.